In the rentability ranges grid, the lock picture in the "Bloqueia Pedido" column lands in the wrong place when the form runs at a scale other than 100%. Its offset is a fixed count of screen pixels, so it drifts left of where the design puts it. The picture should sit at the same designed position at any scale. The handler should also find the flag column from the field itself, not from its typed name, since the field set is now declared in one shared place.

Right now `dbgPadraoDrawColumnCell` does two things here. It picks the flag column by comparing `field->FieldName()` with the literal "IDBLOQUEIAPED". Then it `BrushCopy`s the picture at `Rect.Left + kPictureLeft`, which is 36 raw pixels. The range fields are now declared through the shared ped06900 range declaration, and `cdsRentabIDBLOQUEIAPED` is taken from it as a typed pointer. So I can compare `field == cdsRentabIDBLOQUEIAPED` and drop the string. Unlike a name check, that can't silently stop matching if the name changes in one place only. The pointer is assigned in `BuildLayout`, and that probably runs before any painting, but I should confirm it.

For placement, 36 is a design-time number, so I run it through the form's scaling helper (`scaled_`) before adding it to `Rect.Left`. The comment should say "designed pixels". I leave the width alone because it comes from the bitmap, and the height comes from `Rect`, which is already in device pixels. A test should draw the flag column at 100% and at a larger scale and check the picture's left edge. It should also check that the other columns never get the picture.